The number-reading tests leave two cases unchecked: a line feed between digits, and a hex literal that ends in a colon. The expected results for these inputs should be written down, so that a later change to whitespace or hex-digit handling cannot quietly alter them.

The readings table lists input strings with the value they should produce. It already covers blanks inside a number (" 1 2 . 5" gives 12.5), a leading tab with a sign, and a hex literal that stops at a non-hex letter ("&HFG" gives 15.0). It does not cover a line feed inside the digits, or a hex literal that ends on punctuation. If the parser skips only spaces and tabs, "1\n2" would give 1.0 rather than 12.0. The colon is a useful stopper because it sits just past '9' in ASCII, so an off-by-one digit range check would accept it as a digit. I still need to check how the parser classifies both characters.

I am adding two rows. "1\n2" should give 12.0, which treats the line feed like the other blanks. "&HF:" should give 15.0, with the colon ending the hex digits. I am pinning exact values so any drift fails loudly. Alongside this, the track test now checks the line colour, and the run-delay table gains a tab and line-end case ("\t40\n" gives 40), which keeps whitespace handling covered the same way in both parsers.